Random landscapes are driven through a call with a dozen positional arguments. The generator makes its own random source and reports in its own result shape, unlike the other runs. The GUI therefore cannot draw from the process-wide source that later Samples continue. Folder naming is also wrong: a folder typed without a trailing slash is glued onto the file name, so "/data/rnd" gives "/data/rnd010_50x50_a1.txt", a file outside the folder. Random runs should take one set of parameters and a random source chosen by the caller. They should report progress, cancellation and failure the same way other runs do, and always write their files inside the given folder.

Today the tests call `RandomGenerator(post).generate(coverMin, coverMax, coverStep, rows, cols, replicates, matrixValue, coverValue, folder, seed, names, progress)`. That call returns a `RandomRunResult` with `ok`, `cancelled`, `error`, `written` and `batchList`. The level count comes from a static `levelCount(min, max, step)`. The CLI and the GUI build the same long argument list again, each in its own way. Because the generator owns its random source, the GUI cannot say "seed from the settings, then keep drawing from the global source".

The core is moving to a parameter struct with a cover range. It also takes a caller-supplied random source and a `RunControl` that wraps the progress callback. It returns the common `RunResult`, with a status, a message, the list of files and the batch list. The level count becomes a free function over the cover range. The CLI and the GUI both move onto this entry point. I could keep `generate` as a thin wrapper for the tests, but that would keep the positional list alive as an API. So the tests should use the new entry point too.

Most test bodies assert on `ok`, `cancelled`, `error`, `batchList` and the `names` out-vector. Rather than rewrite each assertion, I'll give the test helper `run` a small local result type with the same fields. It fills that type from the `RunResult`: not failed, cancelled, message, file count and batch list. It also appends `result.files` to `names` so existing tests keep working. The full-disk test holds such a result across a scope, so its variable type changes with the helper. Each test builds a fresh `RandomSource` and seeds it through the parameters, which keeps runs reproducible.

Naming should join the folder and the landscape name with a separator when the folder doesn't already end in one. The naming test then changes meaning: "/data/rnd" must now give "/data/rnd/010_50x50_a1.txt", and I'll rename the test to match. The other cases pin the edges. "/data/rnd/" must not get a doubled slash. An empty folder must give a bare "100_3x2_a12.txt". "d/" with 20000x20000 and replicate index 999999 must still give "a1000000". The GUI already appends a slash before calling, so its behaviour stays the same. The CLI passes the folder as typed, so it is probably where the fix shows.

The empty-range test should keep its checks against the new level-count function. Cover 50 to 10 in steps of 1 gives 0 levels, 0 to 100 in steps of 10 gives 11, and 10 to 35 in steps of 10 gives 3. A series with max below min must still succeed, write nothing and leave an empty batch list.

In the new run loop, a stop request after the last landscape must not turn a complete run into a cancelled one. When a failure wrote nothing, a batch-list failure should not add a second, redundant message. The full-disk test already checks that only whole files are listed, so it guards the new file bookkeeping. Other tests in the file, such as the one on existing files being overwritten, still need a look to make sure they only use the helper's fields.